The speaker plugin test checks the plugin against a reference made by feeding the playback engine the same odd block sizes the host uses. That reference no longer matches what the plugin should produce. The plugin's output should equal the engine's when the engine is driven in 10 ms calls over the same frames, with each enhancement switch landing at the same frame as in the plugin run. The output should not depend on how the host cuts the stream. The test should still show, sample for sample, that the plugin matches this reference and allocates nothing while it runs.

Right now the test walks three passes over a list of block sizes: 0, 1, 64, 333, 4096, 8192, 17, 480, 1000 and 2. On each block it runs the plugin. Whenever the enhancement state changes it sends record 10003 to a second engine, then calls processPlayback on that engine with the same block size over the interleaved reference. So the reference is the engine driven exactly as the host drives the plugin. If the plugin is meant to behave like the engine in its regular 10 ms rhythm, whatever the host's block sizes, this reference is wrong. It gets worse wherever the engine's behaviour depends on how calls are sized, which now probably includes the start-of-stream fade and the queueing between blocks. The other tests dropped alongside this one, one on queue depth and one on the per-stream fade, suggest that area is moving too. That still needs a look.

I'll split the work in two. In the first pass, the plugin loop only records where switches happen, as pairs of frame and new state. An entry is added only when the state differs from the last one recorded, so the first entry sits at frame 0. Once the plugin has consumed everything, I build a fresh engine and walk the whole stream. At each recorded frame I send the parameter record, then process up to 480 frames. Each chunk is cut short at the end of the stream or at the next switch frame, so every switch falls exactly on the frame where the plugin saw it. The order stays as before: the switch is sent first, then the block at that frame is processed. I don't want to keep one interleaved loop and chunk each host block into 480-frame pieces. That would reset the 10 ms grid at every host block boundary and would not match a steady 10 ms drive.

Because the reference is now built after the loop, the total length has to be known up front. I'll hard-code it as three times 14185, the sum of the sizes. I'll add ASSERT_EQ(at, total) so that any edit to the size list fails loudly instead of silently shortening the comparison. The input copies inL and inR and the mid-loop sent counter become unnecessary.

There are a few edge cases. The zero-length blocks still go through the plugin and may carry a state change, and that is fine because the switch is recorded at the current frame. If two switches ever shared a frame, the chunk length would come out zero. One zero-frame processPlayback would then run and the next record would be sent on the following iteration, so the walk still makes progress. The final chunk is clipped by total, and a switch near the end still splits correctly.

The test should keep its three claims. The plugin output equals this 10 ms reference sample for sample. Nothing allocates across any run call, whether in place or not. Activation itself does allocate. The comment above the test should say that the reference is the engine driven in 10 ms calls with the same frames and switch positions.